Under Wine, the "quit" scenario in the UI test driver fails even though the application behaves correctly. Pressing Enter at the quit question (message 1005) answers No, and the main firmware write goes on. The scenario still reports a failure because the message box cannot be asked which button is its default. The scenario should pass wherever Enter really answers No, on Windows and on Wine alike. The point of the check is the behaviour the user sees, not how the box reports its default button.

Today the quit scenario clicks Update and then watches for boxes. When the first box whose text equals Catalogue(1005) appears, it sends DM_GETDEFID to the box and sets defaultNo only if the reply carries DC_HASDEFID in its high word and IDNO in its low word. It then presses Enter and records the position, so it can later tell whether the write went on. At the end it expects both defaultNo and keptOn. Wine's message box does not answer DM_GETDEFID the way Windows does, so defaultNo stays false and the run fails even when Enter leads to No.

I could keep the query and make it optional when it returns nothing. That would leave a check that silently checks nothing on one platform, and it would split the results by host. The real requirement is that Enter answers No, and keptOn already pins that down. It is set when the write keeps progressing past positionAtNo after Enter, rather than stopping. If Enter had chosen Yes, the stopping path would run and keptOn would stay false. So I drop the defaultNo variable, the query and its Expect, and leave a comment at the Enter press saying why the box is not asked. I also reword the keptOn expectation and the scenario's header comment so they describe the behaviour: Enter answers the question No and the write goes on.

The remaining expectations stay as they are: two questions during the write, the stopping notice, and message 1006 while the window still stands. Together with keptOn they still cover both answers to the question. Probably nothing outside this scenario needs to change.